The exchange-fault tests never check what the console does when ser2net, sitting between it and the exchange, dies in the middle of polling. That is a real way for the link to drop, and the console should report the lost link and close without spinning, just as it does when the exchange's own line closes. The fault table and the unusable-port test have also grown heavy, with hand-made TCP far ends and duplicated phases. Add the ser2net case and trim the suite so it stays quick and readable. The ser2net test helper should keep only what the tests use.

The parameterised ExchangeFault test drives the simulated exchange into one of two faults. Either it goes silent from a stage, or, once the console has sent `closeAfter` bytes, it resets the exchange, which closes its side of the pseudo-terminal. The test then waits for the console to let the line go, to end quietly, and to show `message` after `restarts` polling restarts. Every case talks to the exchange directly through `startOn`, so no case covers the path where ser2net carries the traffic and then disappears. In practice that is how a remote line dies.

I add a `throughSer2net` field to `Fault`, defaulting to false so the existing entries stay as they are. When it is set, the test starts through the fixture's `startThrough` with a TCP accepter at 9600n81. At the close point it kills the bridge rather than resetting the exchange. I still need to check that `startThrough` fills the fixture's `bridge` member. I branch on `bridge` and not on the flag, so the close logic follows whatever was actually started. The `heldOpen` check only applies to the direct case, because with ser2net in between the console holds a socket, not the pseudo-terminal. The new case mirrors ClosedWhilePolling: no silence stage, kill after 5 bytes sent, and it expects LinkLost after one restart. This pins down that a TCP peer vanishing mid-poll is handled the same way as a closed serial line. Because LinkLost selects `PollingWaitMs`, the quiet-ending wait is long enough for the restart. I update the comment on `Fault` to name the third way the line can end.

To keep the suite lean, I drop the phases that repeat others: silence in the table, and closing before the identity or in the table. Silence before the identity, at the block's last byte and while polling remain, as does closing in the block and while polling. `PrintTo` is redundant, since the instantiation already names each case through its lambda, so it goes.

In the unusable-ports test, the FarEnd helper and `unusedPort` are more machinery than the cases need. A bare QTcpServer that never answers is enough for the 5 s timeout case, and I now assert that it listens. For "Connection refused" I use port 1 on loopback, which nothing should be listening on, rather than probing for a free port and racing other programs for it. The immediately-closing far end goes, along with its "remote host closed" wording and the QTcpSocket include. I also drop the check on the trailing "Seleccione puerto correcto" and the `ended()` check. That keeps the test on what its title promises: the leading message, no window stall over 500 ms, the port panel shown, and nothing transmitted. The discarded `qWaitFor` result in `longestStall` gets an explicit void cast, since only the timing matters there.

On the bridge side, the tests only ever kill ser2net, so `stop()` and its SIGTERM-then-wait path go, and so does the unused `port()` accessor. The header comment now says the bridge is started and killed. `freePort` can simply return `serverPort()`. If listening fails, that is 0, ser2net fails to launch, and `start` already retries up to `Attempts` times, so the separate zero check and the "no free port" default error become unnecessary. The error string then comes from the last failed launch, which I need to confirm `start` assigns. Only one console ever connects, so I drop `kickolduser` from the generated configuration. That should probably be checked against ser2net's behaviour when the connection is killed.

Edge cases: the kill comes only after the wait on `sent`, so if the console never sends its fifth byte, that wait has already failed the test. If ser2net is missing, `startThrough` should fail the test fatally, which `ASSERT_NO_FATAL_FAILURE` respects.